Every found folder is read from disk twice: once during the folder scan, and again when its file list is built for the feed. On large trees this doubles the directory I/O. The scan already sees every entry name. The wanted outcome is that each folder's file list can be built from the names the scan collected, without reading the folder again.

Right now plainFileSize does two jobs at once. It rejects hidden entries and entries whose d_type is not DT_REG, DT_LNK or DT_UNKNOWN. Then it runs fstatat on d_name, following links, and returns the size only when the target is a regular file. The scan in spanFolders must filter names cheaply while it reads a folder, with no stat. FileLister must stat a plain name it got from that scan, with no dirent. So I am splitting the function in two. mayBePlainFile becomes the cheap predicate on the dirent, and regularFileSize becomes the stat by name. plainFileSize stays as the composition of the two, so existing callers behave exactly as before.

Other code has to change with this. The scan needs a variant that keeps each folder's candidate names, NUL-separated. FileLister needs a setPath overload that stats those names through the folder's fd. That path has an edge case: a name may vanish between the scan and the listing. It must quietly drop out, and regularFileSize's nullopt already covers that. A test should pin down that plainFileSize's results don't change, including symlinks to regular files, broken links and hidden files.